Making the page thumbnail is noticeably slow on large page images. The thumbnail is downscaled straight from the full-resolution page by a small fractional factor with area resampling, which costs far more than it should. Thumbnails should come out much faster, look essentially the same, and keep the same size and reported scale.

Right now the keep_thumbnail lambda in read_page computes f as thumbnail_long_side over the longer image side, capped at 1.0, and calls cv::resize with INTER_AREA straight from the full page. When the factor is a non-integer fraction of a big image, area resampling takes its general path, which is much slower than reducing by a whole number. My fix is to pre-reduce by an integer k first, with k = max(cols, rows) / (2 * thumbnail_long_side). If k is at least 2, I crop to a multiple of k on both axes and area-resize that crop to cols/k by rows/k, so every output pixel averages exactly one k×k block. Then I run the existing fractional resize from that intermediate. Choosing 2× the target keeps the last step a real downscale of at least 2:1, so quality stays close.

Edge cases: the crop drops at most k−1 pixels on the right and bottom edges, and that is negligible. Small images give k below 2 and take the old path unchanged. thumbnail_scale is still derived from result.thumbnail.cols over image_size.width, so it stays consistent. A test should check the thumbnail's long side on a large page and compare it against the old output within a small tolerance.